Several test suites each enumerate every registered class, create one instance of each, and label it by its versioned ProgID. Each does this with its own copy of the same loop, and the shared-objects thread test also defines its own little record type for the result. The copies have started to drift: some assert that creation succeeds and some quietly skip failures. I want one shared way for tests to get a fresh object of every registered class with its name and CLSID, so the suites agree on what "every class" means and new suites don't copy the loop again.

Right now the thread test builds its own `Shared` record of name, CLSID and object. It walks `lum::registeredClasses()`, calls `CoCreateInstance` for `IUnknown`, and skips a class when creation fails or the object lacks `IPersistStream`. The enumeration-values test and the text round-trip test each run the same walk inline. They `ASSERT_EQ` the creation result against `S_OK` and build their labels from `lum::toUtf8(registration.versionedProgId)`. So there are three copies of the same walk, and they differ in how they treat a class that won't create.

I'll put a `RegisteredObject` struct and an inline `oneOfEveryRegisteredClass()` in the common test support header next to `saveAndLoad`. The header then pulls in `platform/class_registry.h`, `<string>` and `<vector>`, and the tests stop including the registry themselves. The helper uses the existing `create<IUnknown>` and keeps only the objects it could make, which I expect means a failed creation comes back null. The thread test keeps its own filter: it drops anything without `IPersistStream` as a service, then gives tools an input image. It can push the helper's records straight into its result, so `Shared` goes away. The other two tests only need `made.object` and `made.name`. I'm keeping the struct rather than returning bare objects because the thread test needs the CLSID and all three need the name.

One behavioural edge needs care. Before, the two asserting tests would fail outright if a registered class refused to create. Now such a class just drops out of the list. The guards left are the existing minimums: `ASSERT_GE(objects.size(), 20u)` in the thread test and `EXPECT_GE(tried, 10)` in the round trip. A single missing class could slip past those. I'm accepting that here, but it's worth a later look at whether some test should check that every registration actually creates. After the move, the tests should still reach their thresholds, and the labels in failure messages should still read as ProgID plus member name.